The members file is still read and written by joining the root path with the file name each time. The task operations now do their file work inside a root folder that they open once. The members file should behave the same way: the file that is read or replaced should be the one in the root that was opened. A missing root or a missing members file should still give an empty member list.

Right now `read_members` joins `root` and `kMembersFile`, checks `path_exists`, then calls `read_text_file`. Each step resolves the path again from the start. `write_members` calls `create_folders(root)` and then hands the string root to `write_file_atomic`. Creating and moving tasks now open the root with `open_root` or `make_root` and pass the held folder along. `TempFile::write` and `write_file_atomic` probably no longer take plain path strings for this, so the members code has to follow.

For reading, I open the root first. If it can't be opened, I return an empty list, since without a root there is no members file to read. Then `read_file_if_present` reports the file missing, present, or failing. Only a real read error is passed up, and a malformed array still fails in `read_json_array`. One edge case needs a look: any failure to open the root, not only a missing one, currently ends as an empty list. For writing, `make_root` creates and holds the root, and the atomic write happens inside that held folder. This also lets me drop the `file_system.h` include. Tests should cover these cases: a missing root reads as empty and is not created by reading; an existing root without the file reads as empty; bad JSON is an error; writing into a missing root creates it and round-trips the members.